Importing a performance table is fragile in several ways. The import reads the chosen file whole, with no size limit, so a huge file or a device with no end, such as /dev/zero, can stall the program. Error messages quote the offending cell or name in full, which is unreadable when a cell is megabytes long. Names may contain control characters, and a model saved with such a name cannot be opened again. Numbers beyond a double's range, whether too large or too close to zero, need clear messages. Files, folders and missing paths should all fail with plain messages.

Today the import dialog hands the chosen filename to Glib::file_get_contents and passes the bytes to read_performance_table. Nothing bounds the read. A regular file of any size is loaded into memory in one go, and a character device with no end keeps the read going forever. The dialog catches Glib::FileError separately from the std::string messages the parser throws, so there are two error paths for one action. Inside the parser, checked_name and the number loop quote trimmed_cell(row[c]) or the whole name in their messages. A 10 MiB cell of letters would become a 10 MiB dialog.

I want the file reading in the import code itself, as read_table_file, throwing std::string like the parser does, so the dialog keeps a single catch. The limit is MAX_TABLE_FILE_BYTES, which is 4 MiB. The header note states that a full table of MAX_ALTS by MAX_CRIT with long names stays below 100 kB, so no real table comes near the limit. For a regular file I can refuse early from fstat's size. Pipes and devices report no size, so the loop reads in chunks and stops once it holds more than the limit, reading at most one 64 KiB chunk past it. Opening a folder with open() succeeds on Linux, and read() would then report EISDIR. I would rather check S_ISDIR after fstat and report "error opening file for reading: Is a directory", matching the message for a missing file. The loop retries on EINTR, and any other read failure becomes "read error: " plus strerror.

I considered keeping Glib::file_get_contents and checking the size afterwards. That still loads the whole file, and it hangs on /dev/zero, so it does not solve the problem.

On the parsing side, messages should quote at most 40 characters of a cell and end in "..." when they cut it. Names in the "longer than 30 characters" message are shortened the same way. The cut must respect UTF-8, so a name beginning with é keeps whole characters. Names holding a control character are refused, and the message gives the character's hex code. Tab and line breaks are handled by the delimiter logic, but NUL, 0x01 and DEL must be caught, because a saved model could not be read back otherwise. Numbers get a three-way result from the reader: a number, too large, or too close to zero. That lets "1e400" and "+1e+309" report "is too large; a cell takes numbers below 1e50" rather than "is not a number". An underflow like "-12345,6e-330" in the decimal-comma dialect says it is too close to 0. Denormals such as 1e-320 are still numbers, and -9.99e49 sits just inside the limit.

The dialog in editcommands drops its FileError catch and the glibmm include, and calls read_table_file instead. Other callers of file_get_contents for tables probably deserve a look.

Tests should pin down the exact boundary. A file of exactly MAX_TABLE_FILE_BYTES, holding a small table followed by blank lines, reads and yields one alternative. Appending one more byte gives the limit message. /dev/zero stops at the limit. A folder and a missing file give their open errors. The parser cases should cover the truncated excerpts, each control-character code, both overflow spellings, the underflow, and the edge values that must still read as numbers.